An FTP fetch or upload is cut off whenever the server goes quiet for as long as the connection time-out allows. A terminal that stores what it received before answering can need longer than that. The quiet period it tolerates should be its own fixed, generous allowance, not tied to the connection setting.

Right now FtpTransferStep sets request.stallTimeoutMs equal to request.connectTimeoutMs, which comes from Settings.FtpTimeOut, or 0 when that setting is not positive. So a short connect time-out also makes a busy terminal's ordinary pause count as a stall. A setting of 0 probably leaves no stall limit at all. I want the stall limit to be a fixed 30 s, passed through Scaled like the other timings so that tests run at their own pace. I keep connectTimeoutMs tied to the setting, because that part is correct. I prefer a fixed value over a second user setting because the need comes from how terminals behave, not from site configuration.

The stalling-server test sets Settings.FtpTimeOut to 1500 to make the stall happen quickly. That no longer drives the stall, so I drop that line and correct the comment. The test should still show that a server which goes quiet after its first bytes ends the read with the read's error and that the window is released. It now depends on the scaled 30 s.